Corrupt date and BCD fields in Paradox tables are decoded wrongly instead of being reported. A date field whose day number falls outside 1 January of year 1 to 31 December 9999 still goes to the date conversion and produces a meaningless value. A BCD field with an invalid digit quietly treats that digit and every digit after it as zero, so the number comes out wrong without any sign of trouble. Blank BCD fields are recognised only when the first byte is zero. Out-of-range dates and bad BCD digits should be caught and reported, not turned into plausible-looking numbers and dates.

`DecodeDate` returns a `std::optional<TDateTime>`. It gives no value only when `DecodeInteger` reports the field blank. Any other day number, including 0, negative numbers and numbers past 3652059, goes straight to `DayNumberToDateTime`. `DecodeTimestamp` already guards against this: it returns a `DecodedTime` marked invalid when the day is below 1 or above 3652059. `DecodeTime` returns the same type, and the caller passes both through `FromTime` with a description of what was read. I will make dates follow that pattern. `DecodeDate` returns `DecodedTime` with three outcomes: {null} for a blank field, {invalid} for a day outside 1..3652059, and a valid value otherwise. The caller switches from `OrNull` to `FromTime(..., "date")`, so an invalid date is probably handled the same way as a bad time or timestamp. The bound then appears twice, so I name it once as `kLastDay` and use it in both places.

In `DecodeBcd`, a nibble greater than 9 (after the complement for negative values) currently sets `valid = false`, and from then on every digit is stored as zero. The result is a wrong number with no warning. I will add a `badDigit` flag to the result and return as soon as such a nibble turns up. The caller records it as a value problem with the raw bytes and yields null. I will also stop reading all 32 nibbles. The value only uses the integer digits, the first four decimals and one more digit for rounding, so I read integerDigits + 5 nibbles, capped at kBcdDigits. Leftover nibbles past that precision cannot affect the result, so they should not cause a rejection. The remaining array entries start at zero, so the summing loop that follows still sees well-defined digits.

The blank test changes too. Right now only a first byte of exactly zero counts as null. I will treat the 0x40 bit as the marker for a non-blank value, so any first byte without that bit is null. The sign still comes from the 0x80 bit, as before. The overflow path does not change.

The tests need to cover the date edges. Day 1 gives 1 January of year 1 and day 3652059 gives 31 December 9999. A blank field gives null. Day 0, day -1 and day 3652060 are all invalid. The existing date expectations switch to `.value`. The BCD case that asserted "digits after an invalid nibble count as zero" no longer holds and has to go. In its place, a bad digit inside the used range should set `badDigit`, and garbage in nibbles past the rounding digit should leave the value unchanged.